Title cleanup in `clean_title` copies whole strings just to compare them case-insensitively. It lowercases the entire input text before checking it for injected context markers, and it does the same for every candidate line. Long session texts get duplicated in full on every call, which wastes memory and time on a path that runs often. The result should stay exactly the same: the same titles kept, the same inputs rejected, ASCII-only case folding, and no full lowered copy of the text.

Right now `clean_title` calls `ascii_lower(text)`, which builds a full lowered copy of the input, and then runs `contains` on that copy for each entry in `kMarkers`. In the per-line loop it calls `ascii_lower(line)` again, only to check the first and last character and two lowercase prefixes, "# agents.md" and "## skills". None of these checks needs the lowered string. Each one asks whether a lowercase pattern appears at some position, so lowering on the fly during the comparison gives the same answer. I'll replace `ascii_lower` with a prefix matcher that lowers ASCII letters as it compares and stops at the first mismatch.

For the marker scan I use the fact that every marker starts with '<' or '#'. Lowering leaves those characters alone, so a match can only begin where the original text has one of them. I walk those positions with `find_first_of("<#")`, check that the marker's first character matches, and then prefix-match from there. That keeps the work close to linear with no allocation. The simpler alternative is a case-insensitive search at every offset, which does more work for nothing.

The `<...>` line test uses `line.front()` and `line.back()` directly, because '<' and '>' are unaffected by lowering. `line` is known to be non-empty at that point. The prefix matcher has to reject inputs shorter than the pattern. Non-ASCII bytes compare unchanged, as they did before. Tests should cover a mixed-case marker like "<Environment_Context>" in mid-text, "# Files Mentioned By The User:", a '<' near the end of the text that is shorter than any marker, and an "## SKILLS" line being skipped.